The shell's shared pieces (app utilities, the screens register, navigation helpers) live under src/app alongside concrete screens. Each feature folder also keeps its own separate seam registers, such as ItemCardSeams. Move the shell into its own home with one register every folder fills.

That way feature code depends on the shell rather than on the app's concrete controllers. The push-routing test should keep working against the new register.

Right now this push-routing test pulls AppUtil and ShellScreens from src/app. In SetUp it overrides ShellScreens::shared().showClothItem to record opened item ids and the presenter. Once the shell moves, AppUtil and the screens register come from src/shell, and the register is named Screens. AppHooks::install hands Screens::shared() to each folder's register function. The old ShellScreens name and its src/app header go away, so this test has to follow. Otherwise it won't compile.

The change here is small. I point the includes at src/shell/AppUtil.hpp and src/shell/Screens.hpp and swap the override to Screens::shared().showClothItem. IntroPageVC and SideDrawerController stay in src/app, so those includes don't change. The test should still pin down that a payload carrying an item id reaches the showClothItem entry with the right item and presenter. UIUtil's openItem now calls that same entry on Screens. Whether the test environment resets the register between tests probably needs a look.